One drain of the listener empties the whole queue of incoming replies. When a flood of datagrams arrives, the caller is held until every one has been read, so whatever drives the drain stalls. A drain should be able to stop after a set number of datagrams or a set time, tell the caller that it stopped early, and let the next drain continue from where it stopped.

Today `Drain` reads until the socket has nothing left, which is what the test that one drain empties the queue relies on. That is fine for a trickle but not for a flood, because the caller, probably the event loop, is blocked for the whole queue. I want the caller to pass a budget with two limits: a maximum count of datagrams and a time slice, where -1 probably means no time limit. `Drain` should still return how many it read and should report through an out flag whether the budget ran out. Nothing may be lost between calls, because the next drain simply reads on from the socket. Existing callers and the unbudgeted behaviour still need a look so they keep emptying the queue.

A test should pin down that 25 replies with a count of 10 come out as 10, 10 and 5. After the first call the flag is set, and after the last call, which ends with the queue empty, it is clear. All 25 machines must land in the list. A time slice of 0 must read nothing and report that the budget is spent. A generous slice then picks up the waiting datagram.